The demo bindings need a `_player_states` method that takes a `directory` argument, which holds modifiers.json. Callers should be able to pass either a str or an os.PathLike object such as pathlib.Path. A wrong type should raise a clear TypeError that names the function and the argument.

The args helper file has `parse_args`, which handles positional and keyword parameters. It has nothing that turns a Python argument into a filesystem path, and the new `_player_states` binding needs one for its `directory`. I'm adding a small shared helper so this conversion isn't repeated in every binding. It calls `PyOS_FSPath` so os.PathLike objects work. It rejects bytes by requiring a unicode result after the fspath call. It encodes with `PyUnicode_EncodeFSDefault` so non-ASCII names follow Python's filesystem encoding and error handler. The bytes are then copied into a `std::filesystem::path` using the explicit size. `PyRef::steal` takes care of releasing the references.

On failure I overwrite any pending error with one TypeError naming the function, the argument and the type. If encoding fails, the Python exception is kept. `<string>` is now included explicitly. Tests should cover:
- accepting a str and a pathlib.Path;
- the TypeError for an int and for bytes;
- a non-ASCII directory name.